The page model the section tests use to build expected draw logs lives under the recipra test folder, though it is not specific to that program. It should sit with the shared test support so other programs' page tests can use it. The section tests should then pull it from there.

The section 2 test includes tests/recipra/page_model.h and opens recipra_testing::page_model, while it takes utf8 separately from testing_support. The model only describes fragments placed where pages name them and rows chained by the glyph renderer's advances, so nothing in it is tied to recipra. I am moving it to tests/support/page_model.h in the testing_support namespace. This test then opens testing_support wholesale instead of pulling utf8 alone. It still takes choose, Keys, repeat and operator+ from recipra_testing, and DrawCall and DrawKind from rt. I also add a header note saying where expected positions come from.

The section 3 test changes the same way. There I drop the mutable cell_border setting and pass the frame colour 3 on each cell call. I should probably check that section 2 never relied on cell_border. Opening a whole namespace risks name clashes with recipra_testing, so a build of both tests is the check. The expected draw logs must stay unchanged.